When another program holds a lock on the file past the command's time-out, the page check cannot read it. Anything queued to run once the file is checked then waits for a later check that may never come. It should run anyway, because its writes check the file again.

Today `PageCheck::whenWhole` queues `run` whenever the verdict is neither `Whole` nor `Damaged`, and that includes `NotRead`. `deliver` swaps out the waiting list only on `Whole` or `Damaged`, and runs it only on `Whole`. After `NotRead` it keeps them, on the idea that they wait for the next check. But a check is only made again when a write comes. So a connection whose `WhenFileChecked` callback is parked behind a lock held past the time-out can sit there with nothing to wake it.

I want `NotRead` to release waiters just as `Whole` does. That is sound because nothing reaches the file without a check: each write re-checks on its own thread, within its own time-out, and is refused like a statement whose lock wait ran out. Holding them gains nothing.

So `whenWhole` queues only while the verdict is `Pending`. It runs at once on `Whole` or `NotRead`, and `Damaged` still drops it. `deliver` swaps the list for any settled verdict. The header comments need to say this.

The lock-held-past-time-out test should register a callback after `awaitPageChecks` and expect it to have run once events are pumped, while the lock is still held.